The source tree puts things in the wrong directories. Colour conversion, glyph and fixed-width fonts, and graphics-file conversion sit under ui/ in the qal::ui namespace, even though the drawing code depends on them. Meanwhile the PictureBox widget sits under drawing/. Drawing helpers should live with drawing and widgets with ui, so that drawing code no longer reaches into the ui layer.

At present frmMain's RenderCell calls ui::GlyphFont(14) for glyph cells. It also calls ui::ToQColor for the back and fore colours, and it includes ui/Colors.h, ui/GlyphFont.h and drawing/PictureBox.h. The problem is the direction of dependency. The recorded-picture and aspect-line drawing code pulls fonts and colours from ui/, while the PictureBox widget lives under drawing/. I am regrouping the files. Colors, the fonts and GraphicsConversion go to drawing/ in plain namespace qal, with the glyph font file becoming drawing/Fonts.h. PictureBox goes to ui/. Because these functions leave qal::ui, every call site loses its ui:: prefix.

I could keep a forwarding header under the old ui/ paths, or add using-declarations. That would hide the layering that this move is meant to fix, so I would rather update every includer directly. That covers frmMain, frmConfigure, frmDurations, frmView, the recorded-picture and wheel drawing code, and the picture tests. I need to search for any leftover ui::ToQColor, ui::GlyphFont, ui::FixedWidthFont, ui::WriteImageFile or ui::ConvertGraphicsFile. I also need to check the build file lists. Behaviour should not change. The existing picture and image-file tests, which compare drawn pixel colours and bitmap-to-PNG conversion, should pass unchanged once they use the moved names.